Two benchmark programs each carry their own copy of the code that builds a large exam of ordinary-length multiple-choice questions: a sentence plus four choices, an answer key cycling A to D, and an explanation. One copy has a fixed size and reserves space up front. The other takes a count. They are otherwise the same text, so a change to the sample question in one can silently drift from the other, and the benchmarks would then measure different workloads. The exam should be defined once and shared, with the question count chosen by each caller.

Right now this file has its own BigExam() that takes no argument. It builds an exam at "/exams/big.dat", clears the default questions, reserves kQuestions, and fills in MC records whose answer key and fill answer cycle through A, B, C and D. The other benchmark has BigExam(qint32 count) with the same body, except that it makes no reserve call. Both copies exist only because each benchmark needed a realistic exam. Nothing requires them to differ, and if they do drift, results from the two benchmarks can no longer be compared.

I'll put a single OrdinaryExam(count) in a header shared by the benchmarks and delete both local copies. It takes a count because the record-run benchmark sweeps sizes through state.range(0). In this file the two callers, the Remembered fixture and PeakChild, pass kQuestions, so this file keeps its 32768 questions. I could have kept the zero-argument form as a wrapper, but that would just bring back a second name for the same thing. The shared version should keep the reserve call, since it costs nothing for small counts and avoids reallocation at 32768. The exam path, field values and letter cycle have to match the current text exactly, so the Remembered answers (A, B, C in turn against keys cycling A to D) still give the same mix of right and wrong answers.

The new header and its source probably have to be added to the benchmark build targets, and I need to check that both targets compile and link against it. There is no test for this beyond the benchmarks themselves. Running both, and checking that KeysOf and the peak-child measurement come out in line with before, is the practical check that the workload didn't change.